When a script's clip rectangle has an edge near the top of the 32-bit range, adding it to the picture's position in the texture overflows. The quad comes out flipped or wrapped instead of stretching right or down off the screen. Such clip edges should keep their sign and size.

In `SetVBForSurfaces` the edges `l`, `t`, `r`, `b` are doubles, but the clipped values are computed from `src.left`, `src.top` and the clip's edges, which are all `gfx::Rect` ints. So `src.left + c.right` and `src.top + c.bottom` are int sums that are converted only after they have been computed. A clip edge at `INT32_MAX` plus a nonzero texture offset wraps negative. The rotated branch has the same problem: `src.left + c.bottom` is evaluated before `2.0 * c.top` brings in a double, and `src.top + c.left` and `src.top + c.right` have no double in them at all.

I'll copy the source left and top into doubles first, then do every sum from those copies. That way each addition is a double addition in both branches. I prefer this to clamping the clip, which would change how the quad is placed, and to casting each operand one by one, which is easy to miss in one spot. The test should use a plain and a rotated surface with a nonzero offset and a clip edge at `INT32_MAX`. It should check that the relevant vertex lands near `INT32_MAX` and not at a negative value.